Several COM objects, including the error-information object behind CreateErrorInfo, the class factory and the dispatch table's type info, each hand-write the same QueryInterface, AddRef and Release code with their own atomic reference count. The copies already differ slightly, and every new object means writing this again. I want all of them to share one reference-counting and interface-lookup implementation, with no change in behaviour: same interfaces answered, same error codes and same object lifetime.

Today ErrorInfoObject derives from IErrorInfo and ICreateErrorInfo directly. Its QueryInterface returns E_POINTER for a null out pointer. It hands out the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo, and the ICreateErrorInfo pointer for its own IID. Anything else gets a cleared pointer and E_NOINTERFACE. AddRef and Release work an atomic refs_ that starts at zero, and the object deletes itself when the count reaches zero. ClassFactory and TableTypeInfo repeat this pattern almost word for word. Besides the interfaces each one answers, the difference is only in the order of AddRef and the assignment.

I'll move this into one CRTP base that is templated on the derived class and its list of interfaces, and have each class inherit from it. A plain non-template base can't produce the static_casts to each interface or delete the right type. A macro would work but would hide the code from the debugger and the type system. The base has to answer IID_IUnknown with the first listed interface, so that IUnknown identity stays stable across queries. It also has to delete through the derived type. The destructors stay private, so each class must befriend its base, and they become override because the base has a virtual destructor. refs_ goes away from each class.

Tests should check several things. Querying IUnknown from either interface gives the same pointer. IErrorInfo and ICreateErrorInfo reach each other in both directions. An unknown IID gives E_NOINTERFACE and a null result, and a null ppv gives E_POINTER. The last Release frees the object, and the fields set through ICreateErrorInfo still read back through IErrorInfo.